When an upgrade step fails partway, the next start runs the upgrade again and takes a fresh pre-upgrade copy. That copy already holds the half-upgraded register, and it overwrites the one taken before anything changed. The copy from an earlier, finished upgrade is also replaced by the next one. The copy taken before an upgrade should always be the register as it was before that upgrade began, and earlier copies should be kept. The result should say which copy belongs to this upgrade so the user can be told. Callers also need to ask whether a register needs upgrading at all.

Today keepCopy copies the register to DataFolder's preUpgradeCopy() the first time a step needs one in a run, and it always writes to that same path. Each step's changes are committed in runStep, and a failed step is rolled back and runs again on the next start. So after a partial run, the next start reaches keepCopy again with nothing in the database recording that an upgrade is under way. It copies the partly changed register over the only true original. The same fixed path also means any later upgrade replaces the copy of an earlier one that finished.

My plan is to record "upgrade unfinished" in the register itself, through RegisterMarks. I set the mark inside the same transaction as the step's run, so it is kept only when a step's changes are kept. If the engine ends the transaction, the mark goes with it. In keepCopy, if the mark is present and a file exists at preUpgradeCopy(), that copy was taken before the first step, so I reuse it and do not copy again. Otherwise I copy to nextPreUpgradeCopy(), which should give a name that does not replace an earlier finished copy. How preUpgradeCopy() and nextPreUpgradeCopy() relate in DataFolder still needs a look, so that the reuse check finds the copy the unfinished upgrade actually took. A new finish() clears the mark once Run ends with result.failed empty, before repairMainNumbers. Clearing goes in its own transaction, and a DbError from it is reported like the other errors. I record the path in result.preUpgradeCopy on both paths. Startup can then tell the user the file name of the copy, but only for an upgrade that went through.

Callers also want to know beforehand whether anything will happen, so I add a static needed(Database&). It checks that main numbers are due, that UserAdm holds plain passwords, that any step in UpgradeSteps::all() is needed, and that the completion step is needed. Reading UserAdm can throw on a user table that is only partly upgraded; I treat a DbError there as needing an upgrade rather than letting it escape.

Tests should check that needed() is true before the first run on every old layout and false right after it. It should also be false on a current register. A step whose transaction the engine ends should keep none of its changes and run again next time. The pre-upgrade copy should hold the original register across a failed run and a retry. Elsewhere, SafetyCopy gets a refresh tied to the upgrade result for the password-hashing step, and Startup uses it.